Character-class behaviour is scattered through the combat and shop code as bare class numbers, such as "class 1", "class 4" or "class 7". Initiative per class is a private switch in the round code. Melee attacks, backstab, disease immunity, berserk and haggling each test raw class ids too. Adding or tuning a class means hunting down every one of these places. These rules should be defined once, in a single place, and read from there, without changing any gameplay results.

In this file, `class_initiative` is a switch over class ids 0 to 7. Each case returns a per-level multiplier times level plus a constant, for example 5*level+1 for class 0. Any other id returns 0. `party_initiatives` adds that value to the speed-scaled weapon speed. It also adds the weapon's `attack_speed` only when `item_rec.kind <= 2`, which is a magic number for "this item is a melee weapon". The attack code repeats the same pattern with its own `melee_class` switch and `kind <= 2` test. So the knowledge of classes and weapon kinds is duplicated and unnamed.

I am moving initiative into the shared per-class rules in core/class_rules.h. The call becomes `class_rules(p.class_id).initiative.at(p.level)`, and the kind test becomes `fights_as_weapon`. The alternative is to keep a local switch and only name the constants. I am not doing that, because the other files are being converted to the same table, and one source avoids drift. The table has to reproduce each formula exactly. I need to check what `class_rules` does for an out-of-range class id, since the old code returned 0 there. I also need to check that `fights_as_weapon` means kind 0–2 exactly. A test should pin initiative for every class at several levels against the old formulas. It should also cover an unknown class id, and weapons of kind 2 versus kind 3.